The tour forms check their input with their own rules, and they word a refused box their own way. The message names a raw control such as "Text1" or "Text2(31)", and a cell that is too large reports its limit in long digits. Other forms already share a common set of box limits and messages. The tour forms should follow those shared rules too. A refused count, flag, tolerance or grid cell should read in the student's terms, for example "第3站到第2站的距离", and should give the range and the text as typed, the same way everywhere else does.

Today the header keeps its own fault enum, TourFault, and a TourLimitFault struct holding row, column, a box name and the typed text. CheckLimits walks N, the flag, the tolerance, and then every cell in use, and returns the first failure. TourFaultMessage then writes a bespoke sentence for each enum value. The wording drifts from the other forms: it says "Text2(31)", it spells out 1000000000000, and its flag message adds an explanation nobody else gives. There is also a second copy of the range logic to keep correct.

I want to describe the tour boxes as core::BoxLimit entries and let the shared code decide the fault and its message. TourResult will then carry a core::BoxFault in place of the tour-specific fault. The limits number their boxes, so the three header boxes need numbers of their own. I place them just after the grid, at kGridCells + 1 to + 3 for the count, the flag and the tolerance. That keeps them from colliding with GridBox indices. The cells still have to depend on N and the flag as typed. So the list of limits is built per call: the header boxes always, and cells only when N parses, the flag parses and N is within the kind's range. A cell in use refuses a blank. A mirrored diagonal cell reads a blank as zero. Each cell is bounded to plus or minus kMaxDistance.

Callers of TourFaultMessage must move over to core::BoxFaultMessage, and the old enum and struct go away. Tests should pin the exact messages: letters in the count, flag and tolerance; a blank header box reading as zero; a cell with letters, one too large, one exactly at -1E12, one at 1E400 beyond a double; and a lower cell left blank. They should also check that the red line names the leg and not the control.